The graph test file is getting hard to read and no longer matches the style of the rest of the suite. Several lines run past the column limit. Identity permutations are filled with hand-written loops. A small lookup helper sits at file scope but only one test routine uses it. One condensation test checks two unrelated scenarios under a single name, and its second half is long and fragile. I want this file tidied to match the other test files: consistent formatting, standard-library idioms, and each test named for the one scenario it checks. The tested behaviour and all other expectations stay as they are.

Right now `condense` in the test file uses a file-scope function `vertexWithRep(r, k, rep)`. It scans vertices `0..k-1` for the one whose first member `M(r, v, 0)` equals `rep`, and returns -1 if it finds none. Only `condense` calls it, twice: once for the vertex where the walk enters the cycle (`path[f]`), and once for each later vertex on the cycle. Keeping it at file scope makes the reader pass `r` and `k` around for no reason and suggests it is shared. I'll turn it into a local lambda next to the existing `row` lambda. It captures `r` and `k` and takes just the representative.

One detail changes. The lambda loops while `v < k` and the first member differs, so if nothing matches it returns `k` instead of -1. In `condense` every entry of `path` should be the representative of a live vertex, so a miss shouldn't happen. If it did, both -1 and `k` would index out of range in `row(...)` or `C(r, u)`, so neither sentinel was ever being handled. I'm fine with the shorter form, but it's worth remembering if a later walk test starts failing oddly.

The identity-permutation loops in `randomArcs` and in the random acyclic kernel test become `std::iota`, which needs `<numeric>`. That says "fill 0..n-1" directly and matches how the other test files read. The remaining work is formatting. I'll wrap the over-long `EXPECT_EQ` in the pruning test, the `extraMembers` loop in the small-relations engine test, and the "uniform relation kept" case in the pairs table. I'll also split the one-line `randomRelation` into a normal function body. The same cleanup is going on in the shared fixture header, where `memberRows` gets wrapped, and in the other test files, so this file should follow the same pattern.

The larger judgment call is `CyclesMergeIntoTheVertexTheWalkEnteredBy`. Its first half is the three-vertex case (0 -> 2, 2 <-> 1), which pins the representative, the member rows, `extraMembers`, the condensed `vertexGraph` and the predecessor `listCounts`. Its second half builds a ring of three 2-cycles and checks that a single vertex absorbs all six members. It also counts exactly 30 `-1` entries in the rest of `vertexMembers`, which ties the test to the buffer layout and not to the merge rule. I'll keep the two-cycle case, rename the test to `TwoCycleMergesIntoTheVertexTheWalkEnteredBy`, and drop the ring part along with its comment about three walks and a full row without a terminator. Multi-walk merging is probably already exercised by `MatchesTheLiteralRulesOnRandomRelations`, which compares against the literal rules over many random relations. I still need to check that it really produces rings of cycles and full rows, or the "full row has no -1" property should stay covered somewhere. The engine test's comment about full rows suggests it is covered there too, but I want to confirm that.

I don't want to change the assertions themselves. The pruning test keeps comparing the first three list slots with `{c.row0[0], c.row0[1], -1}`. The engine test keeps checking `extraMembers[v]` against `max(0, size - 1)` with the vertex index streamed into the failure message. The pairs case keeps the same arcs, counts and expected final vertex count of 2. Wrapping must not reorder the aggregate initializer's fields.

To verify, the whole graph suite should pass unchanged, and the renamed test should still pin the three-vertex outcome exactly: rows `{0}`, `{2, 1}`, and an empty third row; `extraMembers` `{0, 1, 0}`; a single arc from vertex 0 to 1 in `vertexGraph`; and `listCounts` `{0, 1, 0}`. The random condense and kernel tests depend on `randomArcs` and the rank shuffle, so they must behave exactly as before. `iota` fills the same values as the loop and draws nothing from `rng`, so the same seeds give the same relations.